When I press stop during a table's read-back check, the run keeps going until that whole table has been read back and hashed, which can take a long time on big tables. A stop should take effect promptly during the check as well, not only while rows are being copied.

Today CopyVerifier::verify reads every stored row back through addStored, and it adds each row into the per-column sums and counts outcome.storedRows. Nothing in that loop looks at a stop request, so a stop asked for mid-check waits for the end of the table. The read-back is a fine place to stop, though. The copy is already complete, and a table left unchecked is copied again when the run resumes. The verifier knows nothing about the run context, so I'll give it a plain callback (stopCheck_) that the caller installs in planTableCopy as throwIfStopRequested(ctx). I'll fire it every kRowsPerStopCheck rows rather than on every row, so the hot loop stays cheap.

There are edge cases. When the callback is unset, verify behaves as before. The throw comes out of addStored, which runs inside readStoredRowsInHalves or readStoredRows. Per the doc comment, the rest of the rows is meant to be drained unhashed before the exception carries on, and I still need to check that both read paths actually do this so the connection isn't left mid-result. A test should pin down that a throwing callback ends verify with that exception, and that the target connection can still be used afterwards.